The same "write the whole buffer to a file descriptor" loop is copied into several shell files, and the copies have already drifted: one treats a zero-byte write as failure, while the others ignore that case and would simply retry. Every place that writes file contents should share one behaviour for short writes, interruptions and errors, so a fix lands everywhere at once.

In this file, `WriteFileAtomically` relies on a file-local `writeAll` that loops on `::write`, retries on `EINTR`, fails on any other negative return, and otherwise drops the written prefix. A second file holds an identical copy for `writeUnsynced`. A third, `writeNewFile`, has its own inline loop that sets `ok = written > 0`, so a zero-byte write ends it, where the copies here would call `remove_prefix(0)` and try again. That difference is accidental. I would rather move the loop into one shared header than keep patching three copies, and I will check which zero-byte handling the shared helper settles on, since it now sets the behaviour for all three callers.

Here only the include, the call inside `WriteFileAtomically` and the file-local `writeAll`, which goes away, change. The `fchmod`, the `SyncBatch::Defer` check, the `fsync` skipped when deferred, the `close`, and the `TemporaryWritten` save moment all stay as they are. The other two callers switch to the same helper. A test should check that the full content reaches the file, that a write error makes `WriteFileAtomically` return false, and that `writeNewFile` still unlinks its file when it fails.